Shell completion and the lok(1) synopsis have fallen behind the program. The new `-n`/`--no-clobber` option on encrypt, decrypt and process is not offered when completing, and nothing warns when an option is added to a command's `--help` but forgotten in the bash script, the zsh function or the man page. Both completions should offer exactly the options each command's `--help` lists, and lok(1)'s synopsis should name them. The tests should check all three against the built program, so that future drift fails the build instead of surfacing as a missing completion.

The bash completion tests today compare the words offered after `lok COMMAND -` against lists written out by hand in the test. For the encrypt/decrypt case that list runs from `-p` through `--help` and `--`, and process has a longer one of its own. Adding `-n`/`--no-clobber` to the program leaves these lists stale. They check only that the script matches the test author's memory, not the program. The zsh function is tested only for parsing and for being filed under lok, and the man page's synopsis is not checked at all. That is how an option can ship with no completion.

The lasting fix is to take the program as the source of truth. I run the built `lok` with `COMMAND --help` for encrypt, decrypt, process, kdf and settings, and read the option lines out of its output. Those are lines that begin with "-" at column 2, or with "--" at column 6 for continuation lines. I cut each line at the first double space, which drops the description, then split it on ", " and keep the first word of each piece, which drops a metavar. Each line becomes a group of spellings, such as "-p" and "--passphrase-file". Parsing the help is sturdier than keeping a second hand-made list, and it fails loudly if the help ever yields no options at all.

For bash I compare sets exactly. Every option the help lists must be offered and nothing else, apart from "-" and "--", which are stream and end-of-options words rather than options the help describes. For zsh I don't try to run the shell. Instead I find each command's case arm in the function text, running from the line holding `COMMAND)` to its `;;`. If the arm uses `$passphrase`, I append the shared `passphrase=(` array. Then I check that every spelling appears there as a word of its own. The whole-word test matters. "-p" has to count inside a spec like "{-p+," but not inside "-pq". "-n" must not be satisfied by "--no-clobber", so I treat '-' and alphanumerics as word characters on both sides.

For the man page I first strip the roff escapes that hide a spelling: `\-` becomes a hyphen, and `\&`, `\c` and `\fX` go away. Then I take the part between `.SH SYNOPSIS` and `.SH DESCRIPTION`. For each command I find its `.B lok COMMAND` line up to the next `.br` and require one spelling of every group to appear. Process is exempt because its synopsis reads `[OPTION]...`, and the `--help` group is exempt as well. Whether the page describes every option is already the install test's job, so I leave that there.

Besides the tests, the bash script, the zsh function and lok.1 each need `-n`/`--no-clobber` for the commands that now accept it. The existing hand-written expectations in the dash-completion test gain `-n` and `--no-clobber` too, for both the one-way commands and process. That keeps the test, which is about offering "-" for the standard streams, correct on its own terms.

The new tests pin down three things: an exact set match between bash completion and the help, the presence of every spelling in the zsh function, and a synopsis that names every non-help option group for the commands it spells out. Together they mean a new option can't land in `--help` without the completions and the synopsis following it.